The match finder hashes every inserted position into each level's longer-prefix chain, even though those chains only matter once a walk reaches a level's prefix length. Data without long matches pays for that work anyway. Filling them should cost nothing unless a walk needs them, with identical matches.

Today every position goes into the 3-byte chain and also into each level chain, and chainCounts_ counts positions inserted per chain. Ranks are relative to that counter, so it does not matter what the counter starts at; the counts sit after older_ and ranks_ and are never cleared. I want the level chains, and the ranking that lets a level walk stop exactly where the 2,048-node limit of the full walk falls, built only when a walk first switches to a level. That means chainCounts_ comes to mean positions ranked so far, and a walk probably reads it to tell how far ranking has got. So it is read before it is written, and it must start at zero like the heads.

I move the counts to the front of the 16-bit tables, directly after the level heads, count them in kHeadBytes, and drop them from the remainder in kBytes. That way the memset for sources of at least kClearOneByOneBelow bytes clears them, and the one-by-one path clears chainCounts_ at each Hash3 slot it zeroes. The match output has to stay identical. Tests should compare matches across data with and without long repeats, on sources both below and above 1024 bytes, and on a table buffer reused with stale contents.